The accessibility audit misses one kind of screen reader fault. A value label shown beside its caption, such as a total amount, can carry an accessible name that leaves out the text it shows. Anyone browsing names would then never hear the figure. The audit should report these, so screens that hide their own values fail.

Today valueOnlyNames flags markup in a name. It flags any node named only by an amount, interactive or not. It flags interactive controls named by their own value. None of these checks catches a static label whose name is just its caption, like "TOTAL A PAGAR" on a field showing "R$ 31,15". The amount check also flags plain amount labels that are fine to read. So I limit the amount check to interactive controls. For non-interactive nodes I add a private static lacksItsText(const Node &). It casts the node's object to QLabel and takes the shown text from AccessibleLabel::plainText, simplified. It counts the label as a value if it has a caption or shows an amount that contains a digit. It flags it when the simplified name does not contain the shown text.

Empty labels and non-QLabel nodes never fail this check. The header comment for valueOnlyNames needs rewording to cover the new case. The walk should also skip AccessibleDecoration interfaces, which are not meant to be read. Expected names in the screen tests change to include the value, as in "SUBTOTAL R$ 261,15". Tests should pin those names down and check that decorations stay hidden.